When a Z80 program run under the runtime stops because it jumps into the ROM or uses an unmodelled restart, the message is vague or wordy. A register jump into the ROM says "the program went into the ROM, which is not modelled". The bad-input tests only loosely check this text. The message should read plainly, as "the program jumped into the ROM", and keep the file:line prefix and the source instruction. The tests should pin the exact wording so regressions show up.

The fault handler in the runtime reports a jump through a register into the ROM by printing the place of the instruction and then "stopped: the program went into the ROM, which is not modelled". The stop-place tests expect the same long phrasing for direct calls and jumps to an address such as $0038 or $7FFF. In the bad-input test file, JumpIntoTheRomStops only checks that stderr contains "outside the modelled memory". The restart test only looks for the rst $38 text without the location prefix. These loose checks would miss a wrong prefix or a wrong source echo.

I plan to shorten the message in on_fault to "the program jumped into the ROM". The stop-place expectations then become "jumped into the ROM at $XXXX (instr)" or "jumped into the ROM (instr)". The addressed form probably comes from another code path that also needs a look. In the bad-input file, the ROM-jump test should require the full line "zedmorph-run: prog.z80:2: stopped: the program jumped into the ROM (jp (hl))" at position 0 of stderr, with status 4. The rst 38h test should match the whole line with the "prog.z80:3:" prefix and the "(rst 38h)" suffix.